The header comments for the ISO date-time parser and formatter promise more than the caller should count on: extra accepted spellings, a pointer to another checking function, and a formula. The comments should state only the plain contract, so readers don't depend on details that may not hold.

Today the comment on parse_iso_datim says a blank may stand for the T, a trailing Z is allowed, seconds may be omitted, and that check_date does the calendar validation. Each of those is a promise about the implementation and about another function. I still need to look at the parser's body to see whether all of them actually hold. Even if they do, they are leniencies I don't want callers to build on. Listing every variant would make the header a second copy of the parser that drifts. So I am cutting the comment down to the canonical form "YYYY-MM-DDTHH:MM:SS", the note that the fields are unchecked, and nullopt for anything else. For iso_tenths I am keeping the example string and dropping the "(model_seconds * TENTHS)" aside, since TENTHS is documented right above it.

The declarations, signatures and the TENTHS constant stay as they are, so nothing has to be recompiled against a new interface. I should search for callers that feed in blank-separated, Z-suffixed or seconds-less strings, because they lean on behaviour the header no longer advertises. Tests should pin down that the canonical form parses, that clearly malformed text returns nullopt, and that iso_tenths produces the example's shape, including the single tenths digit and the Z.